Formatting a number in the general form (fifteen significant digits, scientific notation for very large or very small magnitudes) works today by having the library write a scientific string and then reading the digits and exponent back out of it. That is slow on a hot logging path. It should be faster, and the text it produces must stay exactly the same for every value, including ties, subnormals, negatives and magnitudes far beyond the exact integers.

At present AppendFloatGeneral calls ToCharsScientific with kGeneralPrecision - 1 fraction digits. It copies the digits of that text minus the point and reparses the exponent with from_chars. It takes the sign from a leading '-'. The rounding is correct, but the round trip through text is wasted work. I plan to ask RoundSignificant for the fifteen rounded digits and the decimal exponent directly. When it returns nothing, for values beyond the exact integers, I fall back to the library's scientific text on fabs(value). The sign then has to come from std::signbit rather than from the text. Trailing-zero trimming and the later choice between plain and exponent form (exponent >= kGeneralPrecision or < -4) stay as they are.

The risk is a silent drift in rounding, so the test has to pin the new output to an independent reference. std::to_chars in general format with precision 15 follows the same rules: the same cutover, trailing zeros dropped. The only difference is the spelling of the exponent. A small helper turns "1.5e-07" into "1.5E-7" by dropping '+' and leading zeros through std::to_string, so the test file needs the include for <string>. I want the comparison inside the existing ToCharsFast loop, so every value there is checked: ties, subnormals, signed values and huge values. I skip zero, which probably takes an earlier path in AppendFloatGeneral and is not in question here. On a mismatch the test prints the value in hexfloat so it can be reproduced exactly.